When a save in place is killed partway through, the sheet file is left half written and holds neither its old content nor the new one. The next time that file is opened, the user should be told the earlier save was interrupted. They should be offered the old content back, so a kill never costs them the sheet.

Today CVornyDoc::OnOpenDocument goes straight to ReadWholeFile on the path, so a file cut short by a kill during a save in place opens as whatever torn bytes are there. The file I/O side now writes a backup before it touches the file. The backup holds the old bytes plus the size and SHA-256 of the new content, so it can tell afterwards whether the file holds either whole content. What is missing is the open path acting on that. I want to check for an interrupted save before reading. Then I ask in Japanese with a Yes/No Tell whether to restore, and pass the path as the argument.

If the user answers anything other than Yes, I discard the backup so the question is not asked again on every open. On Yes I restore. If restoring fails, I report it through FailureMessage as a Save operation with the error returned, and the open still goes on and reads what is there. I keep this ahead of the ReadWholeFile call so that a restored file is what gets loaded.

HasInterruptedSave, RestoreInterruptedSave and DiscardInterruptedSave probably need to be exposed from the file I/O code. Their exact rules still need a look: a kill before the first byte or after the last should offer nothing.

The file I/O test kills a ReplaceFile loop at random moments. Each time the file holds neither content, it should find the interrupted save and get the old bytes back whole. In every other round it should find no backup.